Loading a large or odd ".kcb" file into the opening book misbehaves today. A full pool is announced once per refused record. A record that shares a slot with many others is slow to merge. A directory or device is still treated as a book. Loading should keep as many records as fit and say "Book Full!" once. It should report how many positions were kept and refuse anything that is not a book file.

Right now BookAdd and BookAddKeys return void. When a new chain entry cannot be taken because poolUsed has reached BookPoolSize, they show "Book Full!" unconditionally, even when quiet. A caller that adds many positions, like the PGN builder or a file merge, cannot tell that the add failed, so it cannot report the failure once. I'll make both return bool, false only when a new position could not be added. "Book Full!" is shown unless quiet, so a bulk caller suppresses it per add and says it once itself. The builder needs that change. Updating a known position still has to succeed when the pool is full.

For BookLoad, I'll open through the regular-file helper so folders and devices give 0 and leave the book untouched. Files larger than MaxBookFileBytes are rejected as not being books. Chains made long by a crafted file get a per-merge index rather than being walked per record. Tests should cover a file bigger than the table: count equals capacity, one "Book Full!", then "N Positions Loaded". They should also cover the folder and device cases.